The timeline still leans on the old shape of the movie data. A character is a kind tag beside a pointer per kind, so the tag and the filled pointer can disagree. A place command carries a presence flag next to every optional field, so a flag and its value can drift apart. The loaded data is being reshaped so that only consistent states can be expressed. The timeline should follow that new shape and place, swap, reuse and update display objects exactly as it does now. The stop-sounds request counter is no longer wanted.

Today `Timeline::instantiate` checks `obj.character->kind` against `Character::Kind::Sprite` or `Button`, then follows `character->sprite` or `character->button`. Nothing but convention ties the tag to the member. The button branch does the same for each child record from `upState`. `Timeline::apply` tests `cmd.hasCharacter` before reading `cmd.characterId`, and then tests `hasMatrix`, `hasColorTransform`, `hasRatio`, `hasName`, `hasClipDepth` and `hasVisible` before copying each value. The `StopSounds` action also bumps `m_context.stopSoundsRequests` alongside setting `stopAllSounds` and clearing `startedSounds`.

The data types underneath are changing. A character becomes a sum type over its kinds: the scene code now calls `std::get_if<ShapeCharacter>(&c)` on a `Character` and reads `kind()` as a function. So the timeline has to ask the character itself which alternative it holds. I use `std::get_if` against `SpriteCharacter` and `ButtonCharacter` rather than switching on `kind()` and then fetching the alternative separately. That way the test and the access are one step and cannot disagree, and the sprite's `timeline` comes straight from the alternative I just matched. `obj.character` is a pointer, so `get_if` takes it directly. The early return on a null character still guards it, and `get_if` would give null anyway.

The nesting limits stay as they are. A sprite beyond `PlayContext::MaxNesting` is left empty, a button expands only if `m_nesting + 1` fits, and a sprite inside a button record needs `m_nesting + 2` to fit. For the button branch I fold the `get_if` into an if-with-initializer so the nesting condition stays on the same test. For button children I take `childSprite` first and then check it together with the depth.

For place commands, the fields become `std::optional`. I read `characterId` once into a local `uint16_t` and use it everywhere the old code read `cmd.characterId`: the swap comparison, the reuse match on `placedFrame` and id, and filling a fresh object. One trap matters here. The test must be on the optional being engaged, not on the id being non-zero, because an id of 0 is still a placement with a character. Writing `if (cmd.characterId)` on the optional itself checks presence, which is what I want. For the property updates, `value_or(current)` keeps the old value when the field is absent. That matches the old flag checks, at the cost of a self-assignment, which is harmless for these value types.

Dropping `stopSoundsRequests` means its declaration in the play context and anything that reads it, probably tests or a debug view, need a look so nothing still refers to it. `stopAllSounds` keeps carrying the request. The other callers of the character fields and the command flags, such as the reader and the scene builder, have to move to the new types too. The scene already does in part.

Tests should pin down that a placement without a matrix, colour transform, ratio, name, clip depth or visibility keeps the earlier values. A move with a different character should swap it while keeping the placement's properties, and re-entering a frame should reuse an object with the same id and placed frame. A placement of character id 0 should still count as having a character. Nested sprites and buttons should still stop expanding at the nesting limit.